When the application loads a renderer (or sound, music, input) library, it takes whatever object `GetInterface` returns as the interface it expects. If someone drops the wrong plug-in into a slot, or an old build whose operations table no longer matches, the engine calls into it blindly and crashes or misbehaves. The loader should be able to tell that a library is the kind of plug-in it asked for, and built against the current contract. Otherwise it should refuse the library the same way it treats a missing one, and log why.

Today `IRenderer` derives only from `Service`, and the loader's `InterfaceOf` helper casts the `GetInterface` symbol to a function that returns the typed pointer and trusts the result. Nothing in the object says what it is. Calling any virtual on a mismatched object already runs foreign code, so the check has to read plain data before any virtual call. I make `IRenderer` derive from `PluginInterface` first, then `Service`, so the identity header (magic, kind, version) sits at the start of the object. The loader can then read it through `PluginInterface::IdentityAt` from a `void*`. Putting it first matters; the input interface needs a comment because it has several bases. The constructor defaults to `kRendererContractVersion`, so existing implementations need no edits, and that constant must be raised whenever the table of operations changes.

The same pattern goes into sound, music and input. The loader compares magic, then kind, then version, builds a one-line reason for each failure, and closes the library. The lifecycle comment and the Depends-on line must mention the new header. Tests should pin down four cases. A correct renderer loads. A sound plug-in in the renderer slot is refused with a kind message. A version mismatch names both numbers. A missing `GetInterface` or a null object is refused without being dereferenced.